The hub weapons demo recording ends with the flame thrower lowered after firing. It never shows the nuke held in first person, with its crosshair and ammunition panel on screen. That view needs a demo that reaches it, so it can be checked and kept working.

DemoHubWeaponsRecord plays level 1000 through OnePlayerRun. The player owns every weapon. The input stands for 20 frames, then pulses WEAPON_UP four times with idle frames between them, stepping the drum 23, 22, 21, 20. It waits 8 frames, fires for 60, and stands for 20. So the record ends on the flame thrower, and no frame shows the nuke in hand. That matters now that the first-person weapon is posed in front of its view's camera, and the crosshair tile has been thickened so it survives being drawn at three quarters of its size.

I'll extend the same input list rather than write a new recording. This keeps the earlier frames of the demo unchanged. I add a WEAPON_DOWN mask of 0x4000 beside WEAPON_UP and FIRE, then two single-frame down presses with an idle frame between them. Going by the order of the up presses, stepping down from 20 should reach 21 and then 22, which should be the nuke. After that the player stands for 70 frames, so the crosshair and ammunition panel hold still long enough to capture. Any stored expectations for this recording's length or final frames will probably need refreshing.